Positions sent by an editor are read by casting the JSON value straight to a size. So 1e300, -1, 2.5, a quoted "3" or a number past 64 bits is quietly cast or truncated, or fails in a way the server may not report cleanly. Any line or character that is not a whole number from 0 should be refused. A request should get an invalid-params error (-32602), and an edit should get a reply, not a crash or a wrong cursor.

In `mention_at` and in the ranges of `change` the server reads line and character, and in `code_actions` line alone, with `get<std::size_t>()`. For a float such as 1e300 or 2.5 that is a bare numeric cast, which is out of range or truncated, not an error. A negative integer probably wraps to a huge value. 18446744073709551616 does not fit 64 bits, so it is probably parsed as a float and hits the same cast. Only the string "3" throws, and then as a library type error, not as our protocol error. So catching the library's exception is not enough, and clamping would silently move the cursor. I want one check used everywhere: accept only `is_number_unsigned()` and otherwise throw `protocol_error` with `invalid_params`, quoting a short dump of the value.

The test opens a small document and loops over those five values. For each, a hover request must answer -32602. A didChange carrying the value in both range ends must come back with the value 1 from the `code` helper, probably a single logged message, since a notification gets no reply. Each case is tagged with the value so a failure names it.